Today the batch command spells each option out as a bare string in several places. The verb table has them, the usage lines are written by hand, the parser has them, and so do the verbs that read them, like the export version or the protocol date. A rename or a new option means hunting down every copy. A usage line can also drift from what the parser accepts. I want each option defined once, with its name and whether it takes a value, and every other place to follow that definition. The command-line behaviour and the messages should stay as they are.

Right now the parser setup builds two string lists from the verb table, opcoesComValor and opcoesSemValor, and seeds the flag list with two file-local constants, Silencioso and Detalhes. It removes duplicates from each list and then declares the options: those with a value get a "valor" placeholder, the flags get none. When reading, lerOpcoes puts "--" in front of each parsed name and skips the two global flags. It then looks the name up in the verb's two lists to decide whether to store the value or an empty string, and reports an unknown option otherwise. It also reads --sim and --json out of args.opcoes by literal string, and the mutual-exclusion error spells out both global flag names.

The other files now describe options as OpcaoLote values under an Opcao namespace. Each verb has one ordered list, opcoes, and the usage line is generated by uso() from the argumentos text and those options. So this file has to stop depending on string lists and drop its own Silencioso and Detalhes constants. In declararOpcoes I collect Opcao::Silencioso, Opcao::Detalhes and every verb's opcoes into one list. I keep the first occurrence of each name and declare it with or without a value according to temValor(). That keeps the rule in the comment that a name takes a value in every verb that has it or in none. It also means the same option object decides both how it is declared and how it is read.

In lerOpcoes I ask the verb for the option with verbo.opcao(digitada) and not by scanning two lists. The key I store is opcao->nome. The flags come from args.tem(Opcao::Sim) and args.tem(Opcao::Json), and the exclusion message is built from the two names. I keep the local semTracos helper because declararOpcoes may still need it, though it is probably dead now that OpcaoLote has its own semTracos(). I should check that before leaving it. Declaring in first-seen order changes the order of addOption calls but not the set of options.

One edge case is dedup by name only. If two verbs ever disagree on temValor for the same name, the first one wins silently. Before, the name would have been offered twice, once from each list, and the declaration with a value, added first, would have been kept while Qt rejected the second. I accept that this conflict is now resolved by order, and I may want a debug check for it. Another is Sim.exigidaNoVerbo() in desfazer. If that returns a copy with a flag set, it must keep the same nome, so the lookup by name and the dedup both still match. Each verb's own options are still resolved through verbo.opcao, so an option known to another verb but not this one still gets the "opção desconhecida" error.

Tests should cover several things. An option declared without a value stores an empty string and an option with a value stores the typed text. An option belonging only to another verb is rejected with the same message text. --silencioso together with --detalhes still fails with "as opções --silencioso e --detalhes não podem ser usadas juntas". Finally, the generated usage lines should match the old hand-written ones, such as "exportar MMYYYY PASTA [--versao TEXTO]".